When the pointer hovers over a file name in the order list, the hint shows only the text and disappears after a fixed time-out. The hint should also show a small picture of the photo, stay up while the pointer rests on the cell, and go away once the pointer leaves the cell. This lets users check which photo a row holds without opening it.

Today the cell hint for the File column is plain text with a 1000 ms time-out, as the hint-test expectation shows. That is too short to look at a picture, and a tooltip cannot carry a thumbnail decoded in the background anyway. So I am adding a small hint frame, the photo hint, parented to the list's viewport and created in CreateList. The File cell's hint time-out becomes 0, meaning it lasts while the pointer rests on the cell. Since nothing times the hint out anymore, something else has to take it down. I turn on mouse tracking on the viewport and handle events in the existing eventFilter. On MouseMove I pass the global position to the hint's follow, which probably hides it once the pointer has left the cell it belongs to. On Leave I hide it. On Wheel I hide it before the scroll, because the rows move under the pointer.

The header and ShowCellHint comments need updating to match. The test should ask for a hint on the File cell and check that the frame appears with the full name. It should wait for a 160-pixel-wide picture of a landscape photo. It should then check that the hint is still visible after 1.5 s, and that a mouse move three rows down hides it.